When a TM start fails at a step such as initialisation, a command-line runner can only report an exit status. It cannot say why, because the reason goes to the event log, or to a fallback if that fails. Operators need the first error the failing step logged on standard error, readable and with its outside-supplied strings escaped, so that a failed start explains itself without anyone opening the event log.

Today CTM_logging sends events through EventDestination::m_write to the event log, or to a test sink. An event that cannot be written goes to the fallback, when one is set. Nothing lets a caller see, afterwards, which errors its own thread logged during a step. The file-sink code in the topology side already turns a CTM_loggedEvent into readable text through a private m_readable. That function escapes the insertion strings with escapeString, formats them against ev::allEvents, and falls back to "event 0x%08X". I want that text for the runner too, so I'm moving it into CTM_logging as a public static m_eventText and having the topology sink call it. That avoids keeping two copies of the same code.

To capture errors I'll add an RAII c_errorWatch held in a thread_local pointer. It nests by taking the outer watch with std::exchange and restoring it on destruction, so the innermost watch keeps the events. m_write records type-1 events before any batching or writing, so an event is kept whether or not the log takes it. Because this is per thread, errors logged by other threads aren't seen. The runner then falls back to "see the event log". Tests should check that errors are kept in order, that non-errors are ignored, that nesting restores the outer watch, and that unknown ids give the hex text.